When adding an entry to an uninstall record fails partway, what was already written of it stays in the registry uncounted. A later entry can then reuse its number and mix with the leftovers. Each entry should be added whole or not at all, and no number should serve two entries.

Today AddRecordEntry reads "Entries" from the record's subkey and calls writeEntry for n = count + 1. If the write throws, it moves on to the next numbered subkey, or rethrows on EAbort. It writes "Entries" only after a success. A write that fails halfway, such as a RegistryKeys entry whose second value name is too long, leaves its first values behind under number n. The next entry, given the same n, lands on top of them. If writing "Entries" itself fails, the entry is there but not counted.

I'll remove what the failed attempt wrote for entry n on every failure path: EAbort, other exceptions, and a failing "Entries" write, which I raise at once instead of moving to the next subkey. Removal can fail too. So rather than trusting the count alone, I skip every number whose subkey (for RegistryKeys) or value (for Files and ActiveX) already exists. A leftover then keeps its number and is never reused. A subkey left empty by the removal should be deleted as well. Names added to an already known record presumably need taking back by the RegistryKeys writer itself, which still needs a look.

Tests should check three things. A half-failed RegistryKeys entry leaves nothing under the key. A stray File1 or RegistryKey2 pushes the next entry to numbers 2 and 3, with "Entries" following. A failed addition to a known record leaves its Entries values unchanged.